Decoding an interlaced or partially framed MNG/PNG into a large canvas can make far more memory resident than the rows actually written. If the block is backed by huge pages, each sparse row makes a whole huge page real. The canvas should commit memory only for the rows that get written.

In the header callback the code checks the width and height, runs `checkedSize` on width × height × 3 bytes, and has `bitmap.NewImage` allocate a 24-bit canvas. libmng then writes rows as it decodes them: one interlace pass at a time, and partial frames only where they land. The first pass of an interlaced image touches one row in eight. If the allocator or the kernel backs the canvas with transparent huge pages, every one of those rows makes a two-megabyte page resident, so a huge canvas costs nearly its full size in memory early on. I'm adding `AvoidHugePages` next to `PreferHugePages`. It shares the same alignment logic but passes MADV_NOHUGEPAGE instead of MADV_HUGEPAGE. That is more direct than trying to reorder libmng's writes.

I call it right after `NewImage`, before anything touches the block, using `ScanLine(0)` and `RowBytes() * height`. This probably assumes rows are contiguous from row 0 with a positive stride, which needs a look. I guard against height 0. Small blocks are skipped inside the helper. A test should confirm that a big interlaced image still decodes identically.